The command-line tool defines its own enum for the three computations (forward, inverse, zone), numbered as the window numbers them. It also keeps its own copies of the point limits. Other parts of the project need the same numbering and limits. There should be one shared definition, in the core, that the CLI uses, so the two cannot drift apart.

Today the CLI header declares a Mode enum with Forward = 1, Inverse = 2, Zone = 3. It also holds the kMax limit constants for latitude, meridian offset, northing and easting offset. ColumnsOf, ComputeRow, WriteResult and AppendResult take this Mode. So do the report data and the argument parser. I am moving the enum into the core as Computation, with the limits in a core limits header, and having the CLI include both. I could alias Mode to the core type to keep the diff small. I'd rather rename every use, so that only one name exists for the concept. The numeric values must stay 1 to 3, because ColumnsOf indexes kColumns with the value minus one, and the report input expects the mode as 2 for inverse.

In ParseArguments the mode strings map to Computation::Forward, Inverse and Zone. The zone check for --ls follows the same rename. The parse, report and window-batch tests need the same rename. The tests should pin down that each mode word still parses to its value, and that the report's mode number stays 2 for inverse.